The decoder reports a resolution for images whose files declare none, or whose declared units mean nothing physical. A PNG without a pHYs chunk, or a JPEG without a JFIF density, comes back as 72 dpi. An aspect-ratio-only unit in PNG, JFIF or TIFF is read as if it were a real density.

A resolution should be reported only when the file actually declares one, and per-centimetre units should be converted correctly. This matters because Save writes the resolution back into the file and the DPI dialog starts from it. Invented values silently change users' files. This should hold for PNG, JPEG, TIFF, WebP and HEIF.

Right now the decoder asks the libvips header for xres and yres. It treats exactly 1.0 × 1.0 pixels per millimetre, or a value of zero or less, as "no resolution" and multiplies anything else by 25.4. That sentinel only catches one of the ways libvips fills the gap. For a PNG without pHYs or a JPEG without a JFIF density, libvips appears to hand back 72 dpi. For aspect-only units it seems to pass the raw numbers through as if they were dots per millimetre. From the header alone, a made-up 72 dpi looks the same as a file that truly declares 72 dpi, so another sentinel value would be wrong in the other direction.

So the decision has to come from the file's own fields, per format. The call site becomes declared_resolution(header, format, path), living in its own unit. It can look at the pHYs unit byte, the JFIF unit, the TIFF ResolutionUnit tag, or EXIF for WebP and HEIF, and use the libvips numbers only when the unit says they are physical.

The test fixtures need to change too. The libvips savers write a resolution even when none was set: a pHYs chunk, WebP EXIF, and JPEG JFIF and EXIF. That means every "no resolution" fixture written with dpi 0 has silently carried 1 px/mm. write_vips therefore has to strip those structures when dpi is 0. Its header comment should say the file then holds none, or the new decoder tests would pass or fail for the wrong reason.

For the decoder test rows I want one case per way a file can lack or mis-declare a resolution:
- A plain PNG.
- A PNG whose pHYs unit byte is patched to 0, with its CRC recomputed over the type and data so libpng still accepts it.
- A bare JPEG.
- JPEGs with a JFIF APP0 inserted right after SOI. One has unit 0 and densities 1 and 2. The other has unit 2 and 118 × 118 per centimetre, which I expect to read as 300, probably via rounding since 118 × 2.54 is not exactly 300.

TIFF is easiest to control with a hand-built file: a 2 × 2 8-bit grey little-endian image with the required tags. The IFD entries must be sorted by tag, RATIONAL values go after the directory as n/1, and the strip offset is pushed past them. With that I cover no resolution tags, ResolutionUnit 1 with 300/300 (aspect only, so nothing), and unit 3 with 118 (per cm, so 300).

WebP gets a row with 300 dpi carried in EXIF. HEIF gets rows with and without EXIF, using [strip] for the bare one. HEIF writing needs an encoder in libheif, so I wrap those rows in a try and clear the vips error when none exists, rather than failing the whole table. The expected dpi column uses 0 to mean "no resolution".

Beyond the decoder table, a window-level test should pin the user-visible side. Opening a PNG without pHYs leaves current_image->dpi() empty, while the status bar still ends with "DPI: 72x72" as the display default. Save and the DPI dialog have nothing invented to carry forward. Whether other callers of the old helper exist, and how the new unit parses EXIF for WebP and HEIF, still needs a look when I write it.